The silent-page test entry for the mainboard LED page only re-runs the page's once-a-second refresh. The page also runs a periodic CPU phase poll, which the test leaves out. Re-running the page's work should cover both background jobs, so that silent-device checks also exercise the poll path.

Today the LED entry in SilentPageKinds runs two steps when asked to "run again at once". It calls OnLedRefresh, then returns StartCount(kRefresh) as its progress counter. The page's CPU phase poll is driven by the IDT_LED_POLL timer, and the harness never fires it. Silence during the poll therefore goes untested, and the counter says nothing about whether the poll started.

I want to fire both the refresh and OnTimer(IDT_LED_POLL). I only fire them when WorkerRunning reports that neither kRefresh nor kPoll is still busy. That way I don't stack a second start onto a worker that hasn't finished. The counter becomes the smaller of the two StartCounts. Callers waiting for it to advance then know that both jobs have started again, not just one. Taking the larger count would hide a poll that never ran. I need std::min, so the file needs the algorithm header. A test using this should pin down that the count only rises once both workers have been restarted. It should also check that the page still lists nothing from a silent device.